Each send function in the filing header (EFILE, NETFILE, terms, T1013/PAD and T1135) returns a result code and also fills a caller-supplied reply struct through an out-parameter. Every caller must therefore construct the right reply object first, some with a kind argument, and then pass it in. This is easy to get wrong and forces dialogs to declare mutable state outside a wait-cursor scope. The send functions should instead return the code and the reply together, so callers can hold one immutable value.

Today sendEfileRequest and sendNetfileRequest take a FilingResult the caller builds with kind 1. requestNetfileTerms takes one built with kind 0. sendTrisOrPadRequest and sendT1135Request take a FormFilingReply or T1135FilingReply. Each function writes into that struct and returns an EfileResult, NetfileResult, TermsResult, FormFilingResult or T1135Result. In the form dialog, fileT1135 and fileAuthOrPad declare both the reply and the result before a block that holds a WaitCursor and assign into them inside it. The tests follow the same pattern. The kind number is a detail the caller should not need to know.

I'm changing the public declarations to return combined types: EfileSent, NetfileSent, TermsFetched, FormFilingSent and T1135Sent. Each carries the code and a reply member, and each keeps number(), is() and ok() so existing checks still work. The header comments note which kind the EFILE, NETFILE and terms replies are read with, since the function now builds them. Rather than rewrite every body, I'm turning the existing implementations into internal functions, sendEfile, sendNetfile, requestTerms, sendTrisOrPad and sendT1135, that keep the out-parameter. The public wrappers build the reply, call them, and bundle the result. askNetfileTerms uses the terms fetch, so it moves next to the new wrapper. Its behaviour stays the same, including the Refused path.

Callers then become const values. The dialogs can use an immediately invoked lambda around the WaitCursor and take a const reference to sent.reply. I'm also making recordFiling return FilingRecordCode::Ok explicitly when there is no recorder, rather than a default-constructed result. Tests should pin down that each wrapper's reply matches what the old out-parameter produced, for confirmed, confirmation and detail, and that a default-constructed result counts as success.